The eScan checks write the installed product's display name and the definition version straight into the log. Both come from outside the program, from registry entries and a definition file. An oversized or malformed value can bloat or garble the log. These values should be logged in the same bounded form the other antivirus checks are moving to.

In FN_Escan_product, a matching uninstall display name is joined verbatim into the "EScan Product ... is installed" message. GetEScanVirusDef writes rc.EScanDefinition unchanged after pulling it from the definition file's "Version:" line. Both strings are external, so their length and content are whatever the machine holds. LogExcerpt already bounds such text elsewhere, for example the defver.txt contents in the Vipre check. I am applying it across the Symantec, MES and Vipre checks too, so eScan should match.

I only wrap the value at the point where it enters the log. The product match still runs ContainsNoCase on the full name. rc.DefVersionBefore still receives the complete rc.EScanDefinition, so comparisons and reporting stay intact. I would not truncate the value itself, because that would change detection and version results. A test should feed an over-long or control-character-laden name and definition. It should check that the log line is bounded while the stored definition and the true/false result stay unchanged.